The firmware-upload dialog manages its bootloader worker thread by hand: a raw std::thread, a private report class that posts to the GUI thread, and join calls in both the destructor and the finish handler. The same cross-thread wiring is probably needed by other upload paths. The dialog should keep behaving as it does now: log lines, progress, error boxes and the end-of-upload job reach the GUI thread, and closing mid-upload cancels and waits for the loader. It should stop owning this threading code, which is easy to get wrong.

Today CDiaFWLaden holds a std::thread plus a nested LoaderReport, created fresh in StartBootLoader. That report turns AppendLog, ShowError, SetProgress and UploadComplete into QueuedConnection calls on the dialog. When the worker ends it queues BootLoaderFinished, which joins the thread. The destructor sets m_bCancel and joins if the thread is joinable. IsUploading asks joinable(), and kJobEndOfUpload is a bare 17 that the report uses.

I want to move this into a reusable thread wrapper, CUploadThread, and a QueuedLoaderReport that takes the AppendLog and SetProgress sinks as callbacks. The report owns the end-of-upload job constant, and the dialog takes kJobEndOfUpload from it. Start takes the work, which returns the status, and a completion callback that runs on the GUI thread, so the dialog drops its joins. IsUploading uses Running(). Member order is the key edge: the report is declared before m_loader, so the thread is destroyed and joined first and the report outlives it. The report is also built with m_loader, probably so it can tell whether queued reports are stale. The destructor only sets m_bCancel. The loader member's destructor joins after that, because members are destroyed after the destructor body runs. The includes change from thread to the new header, and the .cpp loses its Qt text and dispatcher includes.

Tests should check that a running loader is cancelled and joined on destruction. They should check that queued reports arriving after the dialog is gone are dropped. They should also check that Running() goes false before or when the finish callback runs, so that the restart inside BootLoaderFinished works.